Keeping a remote table's downloaded version in the local history makes extra copies of the whole table. The keep step gets the changed table as one finished byte array, so the changed bytes are built before the keep step runs. Working out which entry changed then reloads that array and splits both versions into full string lists. Writing the history file joins a header onto the whole table. For large tables this multiplies memory use just before the upload. Keeping history should add no whole-table copies beyond the ones the change itself needs.

Today tryOnce hands the keep callback two byte arrays: the downloaded table and the changed table, already saved to bytes by changedTable. DescribeTableChange then loads both into TextLineList objects, and codesBetween takes before.lines() and after.lines(). Those are full QStringLists, so every line of both tables is decoded at once. That is several times the table's size, and it sits on top of the downloaded bytes and the changed bytes, which are both alive while keep runs.

The fix I want is to hand keep the line list itself, as it stands after the change, and to save it to bytes only after keep has returned and the downloaded bytes are released. tryOnce can do this inline. It downloads, loads the list, calls change, compares stamps, calls keep with the downloaded bytes and the list, clears downloaded, and only then calls saveToBytes for the upload. changedTable can go. On the description side, DescribeTableChange gets an overload that takes a TextLineList for the changed side. The byte-array version loads its list and forwards to it. codesBetween compares line by line through count() and line(i), so it never builds a QStringList of a whole table. I could instead keep the byte signature and make the comparison lazier. That would still force the list to be saved to bytes before the upload and held alongside the download, so the signature has to change, along with the keep member of TableChangeOptions and KeepInHistory's returned function.

One more copy remains in TableHistory::keep, which writes header + table. I'd add a ReplaceFile overload that takes an initializer_list of QByteArrayView parts and writes them in order. The fallback where QSaveFile cannot open beside an existing file still joins the parts, but that path only serves a small kurz.ini in a read-only folder. writeAll then takes a QByteArrayView.

Edge cases: start, endBefore and endAfter now use int, because TextLineList::count() is probably int. The common-prefix and common-suffix bounds must stay the same. If keep throws, the list must not yet have been saved, so nothing is uploaded. The tests need their keep lambdas updated to take a TextLineList and to check the changed text via saveToBytes(). They should pin down that keep still sees both versions exactly. They should also check that the history file written from parts has the header followed by the table, and that a single changed entry is still described while two changed entries give an empty record.